Loose skin folders are not held to the same limits as packed skins. A value in a skin's options can name any path, because a name with ":" is read as a full path. It can also name a device, or name enough large files that memory grows without bound, since every file read stays cached for the source's lifetime. Skin folder lookups should stay inside the folder and refuse devices. The total bytes read from one folder should be capped, failing with a clear "too large" error once the cap is passed.

Today FolderImages::FindImage keeps every file it reads in files_, a map from name to optional bytes, so nothing is ever freed until the source goes away. Any name containing ':' is used as a path as given, and every other name is appended to folder_, so "..\" also escapes the folder. ReadWholeFile only refuses a size above kMaxImageFileSize. A device reports no usable size, and a negative size would reach the vector constructor through a cast. I will reject a negative size too. Lookups will go through IsPlainFileName from base/path_text.h, so anything with a path, drive, ".." or device name comes back as missing. Missing is what a bad name already meant, and Load turns a missing image into a warning rather than an error.

To bound memory I considered keeping the cache and capping its total, but callers probably consume the span before asking for the next image. So I will keep only the file read last and weaken the interface contract from "valid as long as the source" to "valid until the next call". The callers of FindImage still need a check that none of them holds an earlier span. A running bytesRead_ compared against kMaxSkinFileBytes, shared from skin_limits.h with the pack limits, throws ESkinTooLarge when the file that crosses the cap is read. Reading the same name twice now counts twice. Tests should cover these cases: names with a drive, "..", a subfolder or a device come back missing; a file that pushes the total past the cap throws; the total exactly at the cap passes; and an earlier span is not relied on after the next lookup.